Tests of the NSIS installer cannot tell whether the installer left its unpacked plug-in folders behind in a temp directory. We want to list the folders NSIS extracted its plug-ins into under a given parent, so that a test can check the installer cleans them up and leaves no clutter.

This header already has helpers that deal with what the installer leaves behind, such as ending installed programs and reading `deletionsAtRestart` for MoveFileEx delayed deletions. Nothing yet finds NSIS's own plug-in scratch folders. NSIS unpacks its plug-ins into a folder named ns*.tmp. A bare wildcard would also catch unrelated temp files that happen to match that pattern, so I accept a match only when it holds System.dll, which is a plug-in NSIS extracts. I use FindFirstFileW/FindNextFileW with the existing `joinPath` and `fileExists` helpers. A failed search just gives an empty vector, and the handle is closed once iteration ends.

A file matching ns*.tmp yields a candidate path. That path never holds System.dll, so it drops out without an explicit directory check. The test should run an install, then assert that this helper finds nothing left in the temp folder. Where removal is deferred, the test should instead find the folder among `deletionsAtRestart`, though that comparison is lower case. Which parent folder the test should scan still needs a look.